The draw-from-sitting tests need tidying. The case where an examinee faces several open sittings and picks one from a list is a separate test, outside the table of sitting situations that `SittingDrawTest` already runs on every backend. The damaged-paper message is checked only once, after the loop, against whatever message box came last, so it passes only while the damaged case stays last in the table. I want the several-open-sittings case to be a row in that table, and the damaged-paper message checked in the damaged case itself, so rows can be added or reordered without breaking the check.

`DrawsFromTheOpenSittingThatAdmitsTheUnitElseFromExamFile` loops over a table of cases. For each one it publishes "场次试卷" with the case's opening offsets and units, logs 张伟 in through an `ExamWindow`, and checks which paper is drawn and whether `mainForm.ShowAtStart` is set. After the loop, one assertion compares `boxes.shown().back().text` with the damaged-paper message. That works only because "bytes not matching the hash" is the last row. Any row added after it would move a different box, or none, to the back of the list. A separate test, `SeveralOpenSittingsAreChosenFromAList`, publishes "甲卷" and "乙卷", installs a responder that returns index 1, and expects "乙卷" to be drawn.

I want the choice-between-sittings behaviour to be one more row in the table. To do that, the fixture needs a default way to answer the choice. I'll install one in `SetUp` through `SetSittingChoiceResponder` that always returns the last entry. `TearDown` already clears the responder, so each test still starts and ends clean. The cases with a single open sitting probably never reach the list, so this default shouldn't change their results. I'll confirm that on both backends. I'm choosing "last in the list" over a fixed index because it keeps working whatever the number of entries. It also lets the new row publish "甲卷" first and "场次试卷" second and expect "场次试卷". That assumes the list follows publication order, which the old test also assumed when it picked index 1 and expected "乙卷".

The table struct gets a trailing boolean for "another open sitting". It defaults to false, so the existing rows need no edit. The new row sets `damaged` to false explicitly and `anotherOpen` to true. When the flag is set, the loop publishes "甲卷" open from -1 to 1 before the usual "场次试卷". The row's units are empty. The damaged row also uses empty units and still expects to reach "场次试卷", so an empty unit list probably admits everyone. I'll check that the loop's per-case reset really leaves just these two sittings open and nothing from earlier rows.

The damaged-message assertion moves inside the loop, guarded by `c.damaged`, so it checks the box shown in that very case. `boxes.clear()` runs before each login, so `back()` belongs to the current case. The message text stays exactly as before. I'll write it as one literal, and I'll update the comment above the test to say what 张伟 of 安平镇卫生院 draws depending on the published sittings. The Postgres special case for the damaged row stays untouched.

What I give up is the old test's check that the responder was offered two entries with "乙卷" at the front of the second one. The new row only pins down the drawn title. I accept that: the row still shows that with two open sittings the list is consulted and the chosen entry decides the draw, and it now runs alongside the other cases on every backend. If the offered entries' text matters on its own, it should get its own focused check rather than sit inside this draw test.